The waveform window's menu offers the startup and real-converter windows for the last run, but it gives no way to see the control loop of that run. Students need a control-loop window that opens from the waveform window, with the same keyboard access and placement as the real converter. It should compute with the shared parasitic values, and a cancelled first calculation should leave nothing open.

Today the host owns Form2, the startup window and FormReale. showReal makes the real converter the first time it is asked for. It has it follow the runs and places it clear of the results, or else of the main window. Then it sets the run's inputs, presents the window and calculates. If that first calculation is cancelled, the window is closed. A control-loop window needs exactly this treatment, so I will not copy showReal. I am pulling the construction and placement into a templated makeResult, and the show/calculate/cancel flow into a generic helper. Each window's own cancellation value is passed in, so RealEnd::Cancelled and LoopEnd::Cancelled both fit.

The header needs a forward declaration of FormAnello, a QPointer loop_, and showLoop and loop(). The destructor must delete the loop window too, before the others. On Form2 I need a loopRequested signal and an "AnelloControllo" action on Ctrl+L that is enabled alongside the other two. Tests should open the window with Ctrl+L and check that it is created. They should also check that it recalculates when a field such as rL changes and that its labels fit.